When a quota rule is evaluated for a user page, which does not send notifications, any stream rate change it makes is applied silently. The next regular notifying pass then finds the stream already at its new rate and reports nothing, so that change is never announced. Rate changes made during a page evaluation should still be reported on the next notifying pass, measured from the rate the stream had before the page changed it, so that notifications do not depend on whether someone happened to open the page.

Today ApplyRates compares each stream's current RateValue with the newly computed rate. Only when notify is set does it push a TChange holding the old and new values. Either way it then sets the new rate on the stream. Evaluate calls it with notify false when a user page asks for the usage list (list != nullptr). The stream is updated in memory, and the later notifying pass has nothing to compare against, so the change disappears.

I plan to keep a per-engine map, unreported_, from a 64-bit key to the rate the stream had before. The key is the rule ID in the high half and the stream key in the low half. The stream key probably fits in 32 bits, which I still need to confirm. ApplyRates gets a keep_changes flag, and Evaluate passes list != nullptr. A non-notifying pass with keep_changes records the old rate with try_emplace, so repeated page views keep the earliest unreported rate rather than an intermediate one. A notifying pass looks the key up. If it finds an entry, it uses that stored rate as "before" and erases the entry, then reports a change only if before differs from the new rate. If the rate went back to its original value in the meantime, nothing is reported, which is what I want. Passes that neither notify nor keep changes leave the map alone. The map is used under the rule list lock, like the streams, so it needs no lock of its own. The header gets the include, the member and the new signature.

One gap remains. Entries for streams that disappear or are replaced are never visited, because the lookup is skipped when the stream is null or its ID differs, so they may linger. Tests should check that a page evaluation followed by a notifying pass reports the change from the original rate, that two page evaluations report from the first rate, and that a rate which returns to its original value produces no report.